Inserting a value into a unique-value 3D theme looks the value up in the dictionary twice: once to check for a duplicate and once to store the new item. If anything throws partway through, such as the allocation, the item copy or the insert into the value list, the theme can end up half-changed or leak the new item. I want each insert to do a single dictionary lookup, and a failed insert to leave the theme exactly as it was. Duplicate values must still be refused with FALSE.

Today `InsertItem` calls `IsExist(strValue)` and then `SetAt`, so the dictionary is searched twice for every insert. It also allocates the item with a bare `new`, copies into it, and calls `m_arrValues.InsertAt` before the item is in the dictionary. If the copy or `InsertAt` throws, the raw pointer leaks. The ordering is fragile in general. I want to take a reference to the dictionary slot with `m_dictItems[strValue]`, which finds the value or creates its entry in one descent. The dictionary never holds null items otherwise, so a null slot means the value is new, and a non-null one means a duplicate, which returns FALSE as before. I still need to confirm that the dictionary's `operator[]` default-constructs the pointer to null and that its slot references stay stable while a different container, `m_arrValues`, changes.

To make failures roll back, I hold the new item in a `std::unique_ptr` (so I need to include `<memory>`). I do the copy and `InsertAt` inside a try block and release the pointer into the slot only once everything has succeeded. The catch block removes the freshly created key with `RemoveKey` and rethrows, so the dictionary and the value list end up unchanged. The slot is still null when anything throws, so nothing is left dangling. `DropIndexes` still runs only on success.

While I'm here, `BuildNumberIndex` and `ToXML` walk every value and call `Find`. They should call `FindIndexed` instead. Probably `Find` goes through or rebuilds the number index, which would be circular or wasteful from inside the index build. That is worth checking. Tests should pin down that a duplicate insert returns FALSE and changes nothing, that a normal insert lands at `nIndex`, and that `ToXML` output is unchanged.